The tray icon misbehaves in two ways. Its tooltip should be the program's title, "Velloran", padded with blanks to a field of 64 characters, but today it holds the bare title. Also, adding the icon when it is already in the tray, as happens when a hot key is held down and triggers the add repeatedly, reports failure and leaves the program believing the icon is gone even though it is still shown.

Right now `Fill` copies the bare title into `szTip` with `wcsncpy`, bounded by the array length minus one. The tooltip is supposed to be the title in a 64-character field filled with blanks. I will build the text as a wide string and pad it with `L' '` to 64, capped at the `szTip` capacity minus one so the copy can never overrun. `data_` is zeroed at the top of `Fill`, and at most capacity minus one characters get copied, so the terminator stays in place. I am adding a `tip()` accessor that returns `szTip`, so a test can check that the text starts with "Velloran", is exactly 64 characters long (assuming `szTip` has room for that, which it probably does), and ends in blanks.

`Add` currently sets `added_` straight from `NIM_ADD`. The shell refuses `NIM_ADD` for an icon it already has, so a hot key held down that keeps calling `Add` turns `added_` false while the icon is still showing. That breaks the later `Remove` and the state checks. I don't want to track the state myself or remove the icon first, because that would flicker. Instead, when `NIM_ADD` fails I fall back to `NIM_MODIFY`. It succeeds only if the shell knows the icon, so `added_` is false only when the icon really is absent. The early return when `hWnd` is null stays as it is. A test should check that calling `Add` twice still returns true and that `Remove` still works afterwards.